On the phone layout, the hint under a result repeats the resistance tooltip. Each tooltip line stays on one line, so the text is too wide for the phone's width. The hint should wrap to fit while still saying exactly what the tooltip says. The phone-arrangement test also has to keep working now that the result's menu has a "Tolleranze…" entry after the series entries.

The phone-arrangement test in TestMainWindowLayout::phoneArrangement checks that hint->text() equals resistance->toolTip() character for character. It picks "Serie E96" by triggering menu->actions().last(). Both assumptions break. MainWindow::showHint will now turn "white-space:pre" into "white-space:normal" before setting the label, so the markup of the hint and the tooltip differ on purpose. showResultMenu now adds a separator and the tolerances action after the series items, so the last action would open the tolerances dialog instead of choosing E96, and that modal dialog would probably stall the test.

What the test should pin down is that the hint carries the same words as the tooltip, not the same markup. So I render both strings through a QTextDocument, take toPlainText() and simplified() it. That ignores styling and collapses whitespace and line breaks. I prefer this to repeating the white-space replacement in the test, which would only mirror the implementation. For the menu, I trigger the action whose text is "Serie E96". The separator has no text, so it never matches. If the label ever changes, nothing is triggered, and the following check that the hint contains "E96" fails loudly rather than passing by accident. The comparison is made both before and after the series change.